When a late filing is deleted after the special payroll (late payroll) has been processed, its processed rows stay behind and can still be uploaded. Rows with no filing behind them, including rows of employees who have no filings, should be dropped on the next run, so payroll pays only what is still filed.

The late payroll processing already carries on past a refused employee, because GoesOnPastRefusedEmployee returns true. It keeps whatever sits in tbtDataMonth_LatePayroll even when the tbtMultiSched_LatePayroll filing that made a row is gone. I am overriding RemoveRowsWithoutSources for the special payroll so that such rows go, those of employees without filings included. The base hook is the natural place for this. Filtering at upload time would be the other option, but then the orphan rows would stay in the table. UploadLatePayroll also changes to return the moved count together with the refused employees and why. Callers and test assertions on its result probably need to read the moved count instead, and that still needs a look.

The existing upload test, SpecialPayrollUploadMovesThatPayrollDatesRows, writes processed rows straight into tbtDataMonth_LatePayroll with no filings behind them. Once orphan rows are removed, those seeded rows could probably disappear before the upload and the expected count would no longer hold. So the test has to seed a matching 'D8' filing for each row, with the same PayrollDate, Empnum and sDate equal to TransDate. That keeps the test about moving that payroll date's rows. A separate test should pin down that a row whose filing was deleted is gone after the next run.